When a restart is asked for and the new process cannot be started, the app keeps running but has already given up its single-instance lock and run its exit clean-up. A later launch then finds no lock and becomes a second instance instead of handing over. The exit hooks are also spent, so a retry skips them. A failed restart should leave the running instance as it was: still holding the lock and serving hand-overs, with its exit clean-up kept for the next try. If the lock cannot be regained, the error should say so.

Today SingleInstance::start does the whole job inline. It takes the flock on instance.lock, retrying hand-overs until the deadline. Then, still holding the lock, it unlinks any leftover instance.sock, binds and listens on a new socket, gives the fd to an asio acceptor inside a shared Listener, spawns accept_loop on the listener's strand and returns the object. App::restart_app runs the exit hooks and resets single_instance_ so the new process finds the lock free. If starting the executable then fails, it returns with neither the lock nor the hooks.

For the instance to get its lock back I need a way to reacquire it that never hands over. If another launch slipped in during the gap, that launch is now the real instance, and passing our arguments to it would be wrong. So take_back opens the lock file with the same flags, tries LOCK_EX | LOCK_NB once, and fails with a platform error on EWOULDBLOCK ("another instance took the lock meanwhile"). I don't reuse start with zero patience, because start's job is handing over to whoever holds the lock. The socket set-up then becomes a private member, serve(folder, runtime, handler). Both start and take_back call it once the lock is held, so the unlink/bind/listen/assign/co_spawn sequence lives in one place. serve works on this, not on a local `me`, rebuilds sock_path and addr from the folder, and returns Result<void>.

In App, restart_app records whether it held the lock before resetting. The launching part moves into start_executable. On failure it puts the hooks back at the front of exit_hooks_ under the mutex, ahead of any added meanwhile, and then, if it held the lock, calls take_back. That needs instance_folder_ and handover_handler_ stored on App, which the builder presumably must now set where it calls start; that still needs a look. If take_back fails, both messages go into one error.

Tests should pin down several things. After a failed restart a new launch still hands over to this process. take_back fails cleanly when another holder has the lock. A stale socket file is replaced. The hooks run again, in their original order, on a later restart.